The 3D engine sources are out of step with the project's formatter. Long lines and hand-aligned tables run past the column limit or wrap oddly, so a format check flags them and unrelated edits pick up noise. Bring the code back into conformance without changing any behaviour.

The family list kEngine3DFamilies is laid out with a hanging indent aligned to the opening brace, two entries per row. That does not match what the formatter now produces. Neighbouring files have the same drift: an over-long ASSERT_EQ, single-line if statements, the limb registration table, the struct field comments, and the test case arrays. This is purely cosmetic. The array keeps the same twelve families in the same order, so registration is unaffected.

I could hand-tune the layout, but I'd rather accept whatever the formatter emits, so the next run is a no-op. For this array that means breaking after the opening brace and packing four entries per row, aligned into columns. I have to check that no element is dropped or reordered while reflowing. No new test is needed; the existing suites passing and a clean format check are enough.